The web view's own input widgets, such as number and date fields, follow the process locale instead of the page's language. A Swedish page therefore shows dates and decimals in the wrong format. The app should be able to name the language these widgets use, with the process locale as the fallback.

Today `web_context` builds a website data manager from the user data and cache folders and wraps a new WebKitWebContext around it. Nothing tells WebKit which language to prefer, so its built-in form controls (number and date fields) format things by the process locale. The app context now carries a `language` string, and the app sets it to "sv-SE". An empty value should keep the locale behaviour.

I'll keep the context in an owned handle instead of returning it straight away. When `context.language` is not empty, I call `webkit_web_context_set_preferred_languages` with a null-terminated array holding just that one tag. This sets the language on the context as a whole, once, instead of for each view. The array only borrows the string's `c_str()`, which is fine because WebKit copies the list during the call. A test should check that the empty case leaves the context untouched and that a non-empty tag is passed through unchanged.